Lights keep their shader-facing data in a private record type with its own vector fields, and that record is then translated before the graphics layer sees it. I want a light's record to be the graphics layer's own light structure, so it can be uploaded as-is: point type as the named constant, colours as r/g/b/a, and position and direction as plain float arrays. The light tests should check the new layout, not the old one.

Right now the light constructor resets `record` to a default `light_record` and writes the point type as a bare `1`, with a comment explaining it. `update_matrices` assigns `world_position()` and `get_axis_z(world)` straight into `record.position` and `record.direction` as vec3 values. I'm switching the record to `gfx_light`. That means the constructor uses `LIGHT_POINT`, and because the position and direction are plain float arrays in the new structure, I copy each component from the vec3s one by one before calling `upload()`. I'm not keeping a separate vec3 mirror that gets converted at upload time, because a second copy is what drifts out of sync. I'm also leaving the colour and range setters as they are, on the assumption that they already write to fields with the same names; I still need to check that `set_colour` fills r/g/b/a and that `set_range` writes `range`.

The tests have to follow the new layout. The construction test checks `type` against `LIGHT_POINT`, reads the colours through `.r`, `.g`, `.b` and `.a`, and keeps the same expected values: diffuse 1, specular green 0.5, ambient blue 0.35, ambient alpha 1, range 1000. The world-matrix test indexes `position[1]` and `direction[0]`. After rotating by pi/2 under a parent at (10, 20, 30), it expects about 20 for the y position and about 1 for the x direction. That pins down that the component-wise copy puts the y position and the x direction in their slots.